Building upload rows is slow because every price, in every row, is formatted by Currency::toString through the general-purpose QString number and argument formatting. The output must stay exactly as it is now: the shortest point form, with no trailing fractional zeros and a minus sign when negative. It must also stay exact at the extremes of the 64-bit range.

Currency::toString today does three things. It builds the whole part with QString::number. It pads the four-digit fraction with arg(), trims the trailing zeros with chop, and prepends the minus sign by concatenation. That means several temporary QStrings for every price, in a loop that runs eight or more times per row. I will write the digits backwards into a small char buffer and finish with a single fromLatin1. Working on the unsigned magnitude still avoids overflow at INT64_MIN. I strip the trailing zeros from the fraction numerically before emitting any digits. A do/while makes sure a zero whole part still prints "0".

Because the rewrite has to produce exactly the same text as before, the test should pin the forms. Zero gives "0". A value that is whole gives no point. Trailing zeros are dropped, so 125000 gives "12.5". The smallest unit gives "0.0001" and "-0.0001". A zero inside the whole part is kept, as in "100.1". The extremes INT64_MAX and INT64_MIN must come out in full. I will also rename the existing product test so both tests sit under one CurrencyForms suite.